The touch tests that pick rows on the selection screens give misleading failures. When a list's scroll gesture never settles, or a row still cannot be brought into view after a few swipes, the helper taps anyway at a wrong or empty spot. The test then fails later on a selected-text comparison, or passes by accident. The cause is hidden either way. I want a row tap that cannot actually happen to fail the test at that exact step, with a clear location. Then a broken scroller or an unreachable row is reported as itself and not as a wrong selection.

The tapRow helper currently loops up to five swipes while the row is out of sight. After each swipe it calls QTest::qWaitFor until the viewport's QScroller goes Inactive. It throws away the result of that wait. After the loop it taps the centre of visualItemRect for the row without checking again whether the row is in sight. So a scroller that is still moving when the timeout hits, or a row still hidden after five swipes, leads to a tap on some unrelated point. The failure then shows up one line later as a QCOMPARE on selectedText. That message points at selection logic and not at scrolling.

The helper is a free function returning void. QVERIFY is a poor fit inside it, because QVERIFY returns from the enclosing function and would only leave the helper, letting the slot carry on. So I'll make tapRow return bool and mark it [[nodiscard]], so that no caller can drop the result by mistake. It returns false as soon as a scroller wait times out. It also returns false when the row is still not inSight after the loop ends. It returns true only after the tap. Each call site in the adult and child test slots gets wrapped in QVERIFY, so the failure lands on the tap line. Other helpers such as tap() and swipeUp() keep their current form. Any other callers of tapRow in the file still need a look, because [[nodiscard]] will warn on them.

The edge cases are these. If the row is already visible, the loop body never runs and the post-loop check passes. If the fifth swipe brings the row into view, the loop exits on the sight check and the check still passes. If all five swipes don't reach it, the loop exits on the count, the check fails, and the helper returns false.

To test this, the existing adult flow (rows 2, 1, 7) and child flow (rows 0, 1, 8) should still pass. Temporarily asking for a row index past a list's end, or one that can't be reached, should fail right at the QVERIFY on the tap and not at the later comparison.